CheckVirtualGame misclassifies games: the league range it builds into its query comes out wrong, so games outside the virtual leagues 70–79 can be treated as virtual (or the reverse). The check should test exactly leagues 70 to 79 in both VirtualMode settings.

The query template contains "%270 AND 79" and is filled with a two-argument QString::arg. Qt reads up to two digits after a percent sign, so the placeholder is taken as %27, not %2 followed by "70". With the arguments mapped to %1 and %27 in order, the mode text replaces "%27" and the literal "0" stays behind. The resulting clause is "BETWEEN 0 AND 79" or "NOT BETWEEN 0 AND 79", not 70 to 79. The Eof result then reflects the wrong league set.

I keep .arg only for the escaped game code, and append mode and "70 AND 79" by plain string concatenation. That way no digit sits next to a placeholder. I could renumber the placeholder or pass 70 as a third argument, but that keeps the digit-adjacency trap around for the next edit. A test should pin down that a game with Liga 5 is treated differently from one with Liga 75, and that the bounds 70 and 79 count as inside the range in both modes.